On a CP949 console, the encoder asks the system's converter for each character it has not seen before, and every one of those requests opens a fresh iconv converter and closes it again. Output with many distinct Korean characters pays that setup cost again and again. The wanted outcome is for a console encoder to keep one converter open for its whole life and reuse it for each new character. Results must not change. Other callers, and the Windows build, should behave as before.

Today `convert` tries iconv_open with "CP949" and then "UHC", converts the whole text, flushes, and calls iconv_close every time. `ConsoleEncoder::learn` goes through `to_cp949` once for each new code point, so the open and close run once per character learned. I'll let the caller pass in a slot that stays null until first use. When the slot already holds a descriptor, `convert` reuses it and skips the open. When a slot is given, the descriptor is stored back into it instead of being closed.

Reusing a descriptor means state from an earlier call, including one that failed halfway, could leak into the next conversion. So I reset the converter before each conversion with iconv(cd, nullptr, nullptr, nullptr, nullptr). That is harmless on a fresh descriptor as well. If both opens fail, no_descriptor must not be stored; that path returns before the store, though I should confirm it. One wrinkle is that the slot is `void*` in the header. That keeps iconv_t out of the shared interface, and the Windows build can take and ignore it. The argument defaults to null, so `to_utf8` and any other caller keep the open-and-close behaviour.

Other pieces need to change with this. The header gets the new parameter and a close function. `ConsoleEncoder` holds the slot and closes it in its destructor. The Windows `to_cp949` ignores the slot, and its close becomes a no-op. `ConsoleEncoder` now owns a raw handle, but its `std::unique_ptr` member `forms_` already keeps it from being copied, so a copy cannot close the same descriptor twice. A test should learn several characters through one encoder, including one CP949 lacks followed by a valid one, and check each gets the same form as a fresh conversion.